The length stage of the hyperbolic structure solver keeps a full copy of the parameter vector after every accepted Newton step. A long stage therefore stores many copies and its memory grows with the step count, yet only the starting point and the final point of that path are ever used. The path should use bounded memory, and LastStageSteps must still report how many steps the stage accepted.

Right now LengthNewtonStage sets path_ to the starting x and then pushes a copy of x after each accepted step. LastStageSteps returns path_.size() - 1, and SolveWithTurnedTetrahedra gets the stalled path. As far as I can tell the turning logic only reads the first and last entries when it picks the flattest tetrahedron to turn. I still need to check that nothing else indexes into the middle of the path. If that holds, the intermediate entries are wasted allocations of the full parameter size.

My plan is to keep at most two entries. When a step is accepted, push x if the path holds only the start; otherwise overwrite back() in place. This keeps path_.front() and path_.back() meaning what they mean now, so callers that read the ends don't change. Because the size no longer counts steps, I'll add a separate pathSteps_ counter. It gets reset to 0 at the same point where path_ is reset to the start, and incremented on every accepted step. LastStageSteps keeps its guard and returns 0 when path_ is empty. I'll also update the comments so they state that only the two ends are read.

A test should run a stage that accepts several steps and check three things: LastStageSteps equals the number of accepted steps, path_ holds at most two entries, and its last entry equals the final x. A stage that accepts no steps should report 0 and keep only the starting point.